A window's end check (the block set with _bEnd) can wait on a question dialog. If a timer calls End on the same window while that question is open, the timer's End should not count as the check ending its own window. It must not bypass the check. The timer's End should be refused and return false. The check's answer alone should decide whether the window closes, and a closed window should be destroyed exactly once. Otherwise a background timer can close a window the user chose to keep.

End runs the _bEnd block before closing. An existing test covers a check that calls End on its own window and expects the window to be destroyed once. So End probably has some in-check state that lets the check's own End through without running the check again. That state probably belongs to the window, though, not to the call. The check can wait in a nested loop, for example a GDIALOG Run. Any timer that fires during that wait and calls End would then see the window as "in its check" and close it. The question might still be open, or answered no. The window might also be destroyed a second time when the outer End returns.

I want only an End that comes from the check itself to skip the check. An End that re-enters from an event source while the check waits should be refused with false. It should neither run a second check nor close the window. The simplest fix the code suggests is refusing every End while the check runs, but that would break the existing case of a check that ends its own window. I need to tell the two apart, probably by tying the bypass to the check's own call and not to the loop the check is waiting in. Both End paths still need a look to make sure the window is destroyed at most once.

The test should run for both answers. A timer calls End on the window, then answers the question. It checks that the timer's End returned a logical false and that the outer End returns the answer. It checks that the window is destroyed once for yes and not at all for no, and that pWidget becomes nil only for yes. When the answer is no, the test clears _bEnd and destroys the window itself. A deadline guards against a hang.